The manual clock helpers are written as one-line functions, and that doesn't match how the rest of the codebase is being formatted. The whole project should follow one consistent clang-format style, so that formatting checks pass and diffs stay clean. Behaviour must not change.

Right now AdvanceManualClock, UseRealClock and IsManualClock each fit on a single line, with the body inside the braces. The formatter configuration is probably being changed so that short functions no longer collapse onto one line, and so that the column limit is tighter. Once that happens, these definitions go against the style and the format check flags them. I'm expanding each one to a multi-line body. The atomic operations and memory orders stay exactly as they are: fetch_add with acq_rel, and store and load with release and acquire. The aim is purely cosmetic.

Other files need the same treatment, such as the units formatting helpers, where long calls get rewrapped and includes get reordered. Some test tables may also need clang-format off and on markers so their hand-aligned layout survives. I'm not adding a behavioural test. The existing tests just have to keep passing, and a format check run across the tree should come back clean.